When the preferences file is a link to /dev/null, or any device or pipe (the usual way to switch a program's settings off), reading it should mean plain defaults. Reading it should not block on a pipe or take a device's endless output. Later saves must not replace the device.

Right now Read builds a QFile and only asks whether the path is empty or exists. A link to /dev/null exists, so the code opens it and parses up to kMaxBytes of whatever the device gives. A FIFO in that place would make the open block, and a device may never end. The preferences then come from garbage, or from an empty read, instead of being treated as "no file". I want the read to go through the shared whole-file reader in WholeFile. That reader refuses anything that isn't regular before it opens it, and it checks again what it did open. Read can then map its statuses directly. Missing or NotRegular both mean defaults corrected for the screens. Read means parse the bytes. Failed falls back to the existing "unreadable" path that starts from the globals.

With that, the QFile include goes away here. The document opener should use the same reader. It needs its own message for a non-document and must insist the read is whole. The preferences test should link the prefs path to a null device node, made in the test's own directory and skipped when that can't be done. After a read it should expect Defaults(). It should also expect Write to fail while the node and the link stay as they were.